Each of the find and info dialogs remembers a selected category, location or topic the same way. It reads the list's current selection, skips when there is none, copies the item's text, then cuts it at its first word. That sequence is repeated in five places, so any one of them could drift or forget the cut. I want remembering a list's or combo box's selection to be one step that reports whether anything was selected. It should leave the remembered text untouched when nothing is selected, and behave the same as today otherwise.

Today the helpers copy one item's text given an index. The shared template clears the buffer, asks the list for the item's length, and gives up with an empty buffer if that fails. It fetches the whole text into a vector of its own and copies at most RememberedTextLength characters. Every caller wraps this the same way. It sends CB_GETCURSEL or LB_GETCURSEL, skips the rest on a negative index, casts the index to int, calls the copy, then calls CutAtFirstWord. The close and selection-change paths in the info dialog, and the ok, selection-change and show_selected_location paths in the find dialog, all repeat it.

I'm folding the selection query and the first-word cut into the template, parameterised on the selection message too, and having it return bool. Taking the index as an argument would keep the helpers general, but no caller wants anything but the current selection. The index argument only adds a cast and a chance to pass the wrong one. The combo and list entry points stay thin wrappers, and the header comment now says text is left unchanged when nothing is selected.

Edge cases need care. With no selection I return false before touching text, so the remembered value survives. That matches the pane comment "Nothing selected: the pane keeps what it shows". When a selection exists but the length or text message fails, text ends up empty and the call still returns true, as the old cleared buffer did. The vector size has to guard against a negative length, so I clamp it to zero before sizing. The cut now runs on every successful call, including on an empty string, which CutAtFirstWord should handle.

Callers still need the index for item data. show_selected_location re-reads LB_GETCURSEL after the call, and ok takes the location through selected_data. I should check that helper returns null for no selection, although the bool already guards that branch. A test should pin down four things. Nothing selected returns false and leaves text as it was. A long item is truncated to RememberedTextLength and then cut at its first word. A multi-word item keeps only the first word. A failed length query yields empty text with true.